Date cells in the grid edit through a spin-box date editor. It cannot take a date typed in another common form, such as the compact "yyyyMMdd". Users want to type a date in any form the program reads, or pick it from a drop-down calendar. Date parsing everywhere should also accept the compact form, optionally followed by a time.

This header parses and formats date texts. Today it reads the fixed "yyyy/M/d H:mm:ss" forms and ISO "yyyy-M-d[ H:m[:s]]", and it declares ZeroDay(), the 1899-12-30 origin. The grid widgets reach into this model header just to read and show a day. The property item keeps its own format string. So the accepted forms live in more than one place, and the widgets cannot share them without depending on the model layer. I will move the reading of date forms, including the new compact "yyyyMMdd[ H:m[:s]]", into a lower-level base header. This header will include it, so callers of ZeroDay and the parsing keep compiling. ZeroDay's declaration probably moves there, and I should check that. The header comment should list all three accepted forms.

With that in place, the cell grid, its delegate, the property item and the literal code can all use the shared reader. For date columns, TypedDateRefusal should now refuse an empty text or a time alone. Time columns keep their old check. Tests should pin down three things. "20120229" and "20120229 8:05" must read the same as the slash forms. ZeroDay must still give 1899-12-30. In the grid, the editor must start on the stored text, and a day picked in the calendar must end the edit.